The test sources don't follow the formatting style the rest of the code uses. Trailing comments are padded with three spaces instead of two, and some lines run past the column limit. Lambdas with several statements are squeezed onto one line, and short loops and function bodies sit on the same line as their header. Running the formatter therefore reformats these files, which buries real edits in review noise and makes formatting checks fail. The test files should match the formatter's output exactly, and no test should change what it checks.

The tests in this file are correct as they stand. The RIFF chunk walker cases, the WAV header field checks and the atomic-file target cases all assert the right things. The layout, though, does not match what the formatter produces. The `Case` structs put three or more spaces before their trailing comments. One `EXPECT_EQ` in the header test joins two `std::string` constructions into a single line that is longer than the column limit. In the atomic-file table, the "FIFO" and "folder" lambdas each run two statements, a `mkfifo` or `mkdir` call and then `return target`, on one line. The stale-temp-file check also wraps its second `EXPECT_EQ` argument in a way the formatter would not.

The fix is to adopt the formatter's output rather than tweak the formatter's settings to accept the hand layout. The other test files share the same patterns: one-line `while` and `for` bodies, `} // namespace` with a single space, a one-line `PrintTo` body, and a struct declared on one line. The rules are already consistent across files, and the code simply hasn't been brought in line with them. Loosening the style to allow single-line loops or three-space comments would keep the drift and spread it to new code.

So I am applying the formatter's layout to this file and its neighbours, and changing nothing else. Trailing comments get two spaces. The long concatenation in the header test breaks after the `+`, with the continuation indented four columns past the first argument. The multi-statement lambdas open on their own line inside the braced initializer, and their error code and check lambda follow on the line after the lambda closes. In the file-cleanup check, the two arguments of `EXPECT_EQ` go on separate lines, and the `<< name` stream with its comment keeps its own line.

I need to watch the places where reformatting could change meaning. Long string literals in the refusal table of another file get split across lines. Adjacent literals concatenate, so the expected messages keep exactly the same text, but I should confirm that each split still lands inside one literal and doesn't drop a character. The aligned byte array for the expected WAV header still has to be the same 44 values in the same order after re-wrapping. Only the column alignment may change. The lambdas keep their captures (`[&]` or `[]`), statement order and return values. The `<< name` still attaches to the same `EXPECT_EQ`, so the failure message still names the file under test.

Nothing outside the test sources needs to change for this. The formatter's configuration should stay as it is, because the goal is to conform to it. Other test files with the same drift should get the same treatment at the same time. Otherwise the next formatter run would produce another noisy round of edits.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite passes exactly as before: the same cases, the same expectations and the same failure messages. Running the formatter over these files a second time should also leave them byte-for-byte unchanged. That confirms the layout is now stable and the formatting check can be trusted.